Opening a large logbook or side log is slow: every open reads all rows from the file and sorts them, even when the file has not changed since the program last closed it. For tables with many thousands of records this is a noticeable wait on each start. The table should open from a kept image of its records whenever the file is provably unchanged, whoever last wrote to it. It should fall back to a full read whenever there is any doubt. An image must never be kept of memory that differs from what the file holds.

Right now DataSet::open resets storage, has m_file open the table and push every row through the sink with a row-count hint for reserving, then calls sortOrder and rebuildView. Nothing survives between sessions, so each open costs a full read and sort. TableFile is gaining a stamp of the file: a generation counter that triggers bump on each row change, plus hashes of schema and fields and file-system facts. It also takes a loader callback that can stand in for reading rows. My side is to supply that loader, write an image on close, and track whether memory matches the file.

In open I pass a lambda that tries readSnapshot only when m_snapshotRows is above zero. When it succeeds, readSnapshot sets m_fromSnapshot, and then I skip sortOrder, because the image already holds the order. Before loading I reset m_fromSnapshot, m_snapshotStamp and m_changesApplied. After loading I record m_openGeneration from m_file.stamp(), or -1 when the file does not count changes. I considered comparing stamps only at close time, but that cannot tell whether memory took in every write. So I count: post, remove, setNumberOf and each slot dropped in removeRows increment m_changesApplied. At close, an image is made only if the stamp's generation equals m_openGeneration plus m_changesApplied. That rules out an external writer and any write memory missed.

In close I read the stamp before m_file.close(), because the connection is needed for it. I only do this when the table is writable and m_order has at least m_snapshotRows records. The image is written only if closing produced no failures. writeSnapshot is noexcept, so a cache problem never surfaces to the user. reread is the case where the file refused writes held in memory: memory then has changes the file lacks. There I zero m_snapshotRows around the close so no image is made, and restore it before reopening.

Tests should show that a reopen of an unchanged large table reports openedFromSnapshot and has identical records and order. Posting then closing should still yield a valid image. Changing the file from another connection must force a full read. A table below the threshold, a read-only open, and the reread path must never produce an image.